When a read on an open socket has to wait for data, it goes through two system calls every time: a readiness wait, then the receive. Bytes that arrive within the time limit should be delivered by one call, so socket reads cost less. The time-out, peer-close and closed-handle behaviour should stay as it is.

At present FillInput in the stack IO handler only merges the two steps when it looks without waiting, through ReceiveNoWait. For any positive or unlimited ATimeout it calls Readable and then Receive, which is two kernel calls per fill. I want the receive itself to do the waiting. So the socket handle gets a ReceiveWithin that hands off to a stack-level version built on the socket's SO_RCVTIMEO. Calling poll inside that helper would only put the second call back. The helper returns -1 once AMSec has run out, retries after EAGAIN or EINTR, and returns 0 when the peer closes. The time-out last set on the socket is cached per socket in the handle's TSocket. This is only sound if one thread does the reading, so the header comment has to say so. setsockopt is called again only when the cached value would end the wait late, or far too early: under half of what is left, or under 60000 ms when there is no limit.

In FillInput the Readable path remains only for a binding that is not opened. FLookedEmpty has to become `look`, because a timed receive that expires has not proved the socket empty. ReceiveWithin only works on blocking sockets, so I still need to check that no caller sets the socket non-blocking. Tests should cover these cases: data arriving partway through a timed wait comes back in one call; a limit that passes returns -1 and raises EIdReadTimeout when asked to; a peer close returns 0; and an unlimited wait clears the socket's time-out.